Several places that read proposals and persons take a failed query for one that returned no rows. This covers reading a person's proposals, listing rabbi names, the rabbi filter's select, and the proposals export. The failure is not shown, and the code carries on as if the result were simply empty or complete.

The rabbi filter can then mark persons from a partial list. The export can write a file that holds only the header, or that stops partway, and still report success.

A failed statement should be told to the user. Its missing rows must never pass for a real result or a finished file.

Today the proposals, names and export readers call `db.Execute` with `showErrors` set to false. A statement that cannot be prepared returns 0 and nothing is shown. `ReadPersonProposals` and `RabbiNames` then return empty results. `WriteProposalsExport` skips the loop and goes on to `WriteFileAtomically` with only the header. The rabbi filter checks `select.ErrorText().empty()` after fetching, but it still runs `MarkPersons` on whatever ids it has, and only folds the failure into `ok` afterwards. A step that fails halfway is worse. `Fetch` returns 0 just as it does at a real end, so the loop stops quietly. The export then writes a short file as if it were complete.

The Dbase and Query layer now records a failure on the query, whether it happens at prepare or at any step. It keeps the message in `LastError` and shows it when the statement runs with `showErrors`. `Query::Failed()` tells a caller that the rows it got are not all there are. So at each call site I drop the explicit `false` and let the default report the failure. That default is probably true, judging by the Dbase tests. Then I check the query afterwards instead of trusting the loop's end. Inventing a message per caller would duplicate what the Dbase already says in SQLite's own words. The `MarkPersons` update drops its `nullptr, false` for the same reason. The "commit transaction" call keeps its silent form.

In `RabbiFilter` I switch to `Failed()` and return right after the select loop when `ok` is false. Marks made from an incomplete id list would look like a real filter result, so nothing gets marked. `out` then goes back without its count or title. Because the select failure no longer reaches `MarkPersons`, `ok` becomes just its result, not ANDed with the earlier `ok`. In `WriteProposalsExport` a failed prepare returns false before anything is written. After the loop, `query.Failed()` also returns false, so no short file ever replaces a good one. I do not show `kExportFailed` on that path, because the Dbase has already told the user once. In `ReadPersonProposals` and `RabbiNames` the early return stays. The difference is that the failure is now shown, including one that happens partway through a fetch.

One edge case is a prepare failure, where `Failed()` must be true even though no step ran. The new Query keeps the error for both cases, which `ErrorText()` did not clearly promise before. Another is a failure after some rows have already come. For the export that must still count as failure. In the filter it must stop before any marking.

Tests should pin several things down. An export whose statement fails, either at prepare or midway, returns false, leaves no file (or an earlier one untouched), and shows exactly one message. A rabbi filter whose select fails marks no one. The names and proposals readers show the SQL error once instead of staying silent.